The Excel workbook's "统计汇总" sheet shows figures per component and overall, but nothing tells the reader which resistivity range each class covers, which class a reading exactly on a bound falls into, or what the built-in table is meant to judge. Someone reading the exported sheet on its own can't interpret the class counts. The sheet should state each class's range, making clear which end is included, and for a built-in table say what it applies to.

Today WriteSummarySheet stops after the "全部" row of figures for the checked components. The printed report already carries a "等级表 …" line listing ranges, but the workbook has nothing like it. The old range text also left bounds ambiguous ("50 ~ 100"). Range formatting is changing anyway so that each range states which end it holds, since a reading on a bound belongs to the riskier class below. The sheet should reuse ClassRangeText and ClassTableScope with the default report wording, so that the workbook stays in Chinese like the report and does not follow the window language. I leave a blank row after the figures, then write a ranges line naming the table and its unit, then a "适用于：" line only when the scope is non-empty, because a user's own table has none. That means the writer needs a small way to put plain text in column 0.

The existing summary test assumed "全部" was the last row and that the sheet had exactly rows+1 rows. Both assumptions break. The test now expects figures+3 rows for the built-in tables it covers and finds "全部" at figures−1. It checks that the ranges row starts with "等级表 " plus the table name and contains both "（不含" and "≤", and that the following row starts with "适用于：". A user table would produce one fewer row, and these cases don't exercise that path.